Publishing to an rclone remote spends one rclone run per small file in two places. Reading back every file of a directory that does not change while we hold the remote's lease, such as a kept release, costs a run for each file. Writing several small files, such as manifest pieces, costs a full replacement write for each one. On slow or remote backends this startup cost adds up. Reads of such a directory should come from one copy taken up front, falling back to the remote when needed. A batch of writes should take as few runs as the backend allows.

Today `RcloneStore` reads through `fetch_each`, which starts rclone for the paths it is given. A directory the caller knows is stable, like a kept release, is still read from the remote file by file. `write` replaces one file at a time, choosing among `kPut`, `kRename` and `kMove` from what rclone reports about the backend. There is no way to hand the store several files at once. The base class is getting a `read_from_copy` hook with a do-nothing default, and a `write_all` taking `FileBytes`, so this store needs to override both.

For reads, I list `dir` once and skip link entries ending in `kRcloneLinkSuffix`, since those are read as before. If the listed sizes add up past `max_bytes`, or the list is empty, I take no copy. Otherwise one `rclone copy --files-from-raw` pulls exactly the listed files into a `ScratchDir`. I pass `--max-transfer` at the listed total so a file that grew since the listing cannot make the copy larger. I keep the directory with its trailing slash, the scratch dir and a map of listed sizes in `copy_`. A failed or interrupted copy leaves `copy_` empty.

`fetch_from_copy` answers only for paths in that map. A listed size over the fetch's own `max_bytes` is reported as too large. A file whose bytes on disk differ in length from the listing returns nothing, so it is read from the remote instead. `fetch_each` serves what it can from the copy and sends the rest to the old code, now named `fetch_each_from_remote`. It has to map the indices of the leftover paths back to their original positions for `done`.

The copy must not outlive a write of ours below it. `forget_copy` drops it when a written path starts with the copy's directory, or when that directory starts with the path, which covers removing a parent directory. Every write entry point needs to call it, and I still need to check that each one does.

For `write_all`, a bucket-based remote (`kPut`) gets the files uploaded whole under their own names in one copy run. Otherwise one upload puts every file at a temporary name beside its target, and then each temporary is moved into place. Pulling that move step out of `write` into `move_into_place` lets both callers share the rename-versus-`moveto` choice. If the upload or a move fails, `remove_temporaries` deletes what it can, and the caller is told that some files may already be written.

Tests should pin down the following. `write_all` makes exactly one upload with the mutable headers, followed by zero moves on a bucket backend and one `moveto` per file otherwise, in order, from names that `is_temporary_path` accepts. A named local remote still goes through rclone rather than our own rename. With real rclone, counting runs should show that reads after `read_from_copy` need no further runs, that a failed copy falls back to the remote, and that a write below the directory ends the copy.